Ring-around sheets saved as pictures (PNG and the other raster formats) are always rendered at the full sheet resolution, the same as the PDF. An A4 sheet at that resolution is a lot of pixels to encode, which makes writing a raster sheet slow and the file large. A screen or a print does not need that much detail. Raster sheets should be writable at a lower resolution, with the resolution recorded in the file, while PDF output stays as it is. Sheets such as the tint wedge should keep their current resolution.

At present WriteSheet passes the sheet's width and height straight to WriteRaster. WriteRaster makes a cairo image of exactly that many pixels, draws at scale 1 and stamps kSheetDpi into the picture metadata. Sheet geometry is laid out in units of 1/kSheetDpi inch, so one unit is one pixel. There is no way to get a coarser picture. I want WriteSheet, and WriteRaster under it, to take a raster dpi. WriteRaster then works out an integer scale as kSheetDpi over that dpi, divides the unit sizes by it, and draws with a cairo scale of 1/scale, so callers keep drawing in units. The metadata records the real dpi.

I am using an integer divisor, not an arbitrary ratio, so that unit positions land on whole pixels. This only holds if the layout values are multiples of the scale. The ring-around cell places are going to be kept even for the halved resolution that the ring-around chooses. A dpi that does not divide kSheetDpi would truncate the scale and give a wrong picture size, so callers should pass divisors.

Callers that draw pixel images, not vector shapes, need to know how many pixels one unit is. For that I am adding PixelsPerUnit: it is 1 for PDF and rasterDpi/kSheetDpi otherwise. FitInBox and the cell drawing can then size the shrunk picture in real pixels and place it with nearest filtering. The wedge passes int(kSheetDpi) to keep its current output. Tests should check the centre cell against the preview shrink at the scaled box positions for odd sizes, a 15-grid and a larger JPEG input, and label positions should still be checked on the coarser page.